After a simulation run, the generated testbench is thrown away. A user can't rerun it or check its output without rerunning the tool. With --testbench, the run should keep the testbench's files beside the design, including the expected outputs and a script that reruns and checks it. It should report where those files are.

Today a SimulationOutcome carries only the waveform path and size, the pair outcome and counts. CheckRecordedOutputs compares the recording against the reference model in memory. It skips cells where the model has no value: a registered output in the first cycle, an early output past the last edge, or a field whose Value is empty. To check a kept testbench outside the tool, I need that same expectation written to a file. So I'm declaring WriteExpectedOutputs here next to the checker. It writes one line per recording, cycle 0 through model.size(), with '-' for each bit of a don't-care cell. It fails if OutputFields fails or the stream goes bad.

I'll pull the skip rule out into a shared Expected helper. That way the checker and the writer cannot drift apart, which is better than copying the condition. I'll also add a testbenchFiles vector to the outcome, with the rerun script last, so the text report can print it and the JSON can list it. A failed run drops the list from the JSON, because nothing was installed. Tests should pin down that the written expected lines match what CheckRecordedOutputs accepts, including the '-' placement at both ends.